The MIDI-over-JACK test is flaky. Right after it opens the output port, it sends Start, a note-on and the other messages, then waits for them to arrive at the test's JACK MIDI input. A new JACK connection only carries data from a later process cycle onward, so messages sent right after connecting can be lost. The test then times out or sees too few messages, even though the output code works. The same thing can happen after the port list is refreshed and the port is reopened. The test should pass reliably and fail only for real faults.

Today the Inbox callback pushes every incoming message into `messages` and notifies `arrived`, and `wait_for(count)` blocks until enough messages are there or a timeout passes. The test calls `midioutput_open` and checks `midioutput_open_port`, then at once calls `midioutput_send_start` and `midioutput_send_note_on`. JACK sets up the connection asynchronously, and the data only flows from some later process cycle. So the first messages can be dropped, and whether they are depends on scheduling. A fixed sleep would just move the race, and a long one slows the test.

Instead I want a handshake. Before sending anything the test checks, I repeatedly send a single Active Sensing byte (0xFE) through the real output. I wait about 50 ms between sends on the condition variable, until one byte arrives or a 20-second deadline passes. The deadline only keeps the test from hanging. The callback has to recognise a one-byte 0xFE message and set a `sensed` flag instead of queueing it. That way, stray sensing bytes that arrive late never show up in the messages the test compares. I drop the mutex around `midioutput_send_msg` so the callback can run while I send. The wait predicate checks `sensed`, so a wakeup caused by some other message does not count.

The second open, after a refresh adds "beatlume-test-later:midi_in", needs the same wait. `sensed` is already true from the first handshake, so the wait returns at once there. It does not prove the new connection carries data, and that may need a reset of the flag. A failed handshake should be an ASSERT with a clear message, so a dead connection is reported as such and not as missing bytes. Separately, TSan flags libjack's ring buffers, so a test support file suppresses races in libjack.so.